Two synchronisation test suites each check in their own way that a run has filled the library: the end-to-end test and the kill test. The kill test has a thorough, private check. The end-to-end test has a looser, hand-written one that only tests that documents exist, and it skips some pictures and counts. The two drift apart, and neither can reuse the other. I want a single shared "the library is complete" check that both suites call. It should be strict about byte-for-byte answers and pictures, and it should allow a backdrop to be missing only where an interrupted run can explain it.

Today the fixture in KillTest has its own ExpectCompleteLibrary. It spells out the three movie folder paths inline, checks that there are three library folders, and compares allocine.json and folder.jpg byte for byte, using the built-in nofolder600 placeholder for Alien. For each folder it also reads the movie.asx entries, checks they exist and counts them up to four. It checks the DvdInfo cache files and the tmdb.json, and it accepts a backdrop that is either absent or exact. Then it requires the anomaly records. The end-to-end test repeats part of this with Exists checks instead of size checks, and it keeps its own JardinDir/AlienDir/AmelieDir constants. So the same expectations live in two places at two levels of strictness.

The common owner is TSynchScenario, because both fixtures already hold a Scenario and every path the check needs comes from it. That covers LibraryDir, LibraryFolders, DvdInfoCacheDir and Config. I am moving the check there as a const member and adding a Library(Name) helper. The folder-name constants go to the header as inline constants so both tests and the scenario share them. EndToEndTest's Library then forwards to Scenario.Library. I prefer this to a free helper in one test file, because the scenario is already the shared test fixture, and the other choice would leave the second suite duplicating things again.

The only real difference between the callers is the backdrop. A kill between keeping the TMDb record and fetching the picture leaves no backdrop for good, and that is acceptable. A clean first run must have both backdrop.jpg and fanart.jpg. So I am adding a BackdropMayBeMissing flag. When it is false, the byte comparisons always run, so a missing file fails. When it is true, they run only if either file exists, so a truncated or half-written picture still fails. The folder-list check becomes an exact sorted comparison against the three names instead of a size of three, which is stricter for the kill test.

The kill test's final check that the movie contents are unchanged, Contents() == MovieContents, depends on fixture state the scenario probably doesn't have. It needs to stay in the kill test after the shared call, and I still need to make sure it isn't lost. The Resources.h and UnitMetadata.h includes move from the kill test into the scenario source, along with gtest, since EXPECT macros now run there. The Linked counter becomes an int compared with 4, to match Entries.Count(). The end-to-end test keeps its own, more specific checks: the exact playlist entries, the absent anomaly records for DVDRip and tmdb-12345, and the cached thumbnail.

The end-to-end test should call the check with false. That pins down that a clean run produces both backdrops exactly, at the same strictness the kill test already applies to everything else. The kill test probably calls it with true after each resumed run.